While a video plays, the telemetry timeline's playhead repaints on its own schedule, separate from the time slider's handle. Every widget repaint redraws the whole window, so this adds extra full-window repaints during playback. The playhead should move in step with the slider, while its position value stays current.

Right now showTime sets the slider value (unless the user is dragging it), updates the time label, and calls telemetryTimeline->setPlayhead. setPlayhead repaints whenever the playhead's pixel column changes. The slider's handle moves on a different pixel grid, so the two request repaints in different frames. Since any repaint redraws the whole window, playback costs about twice as many full redraws as it needs. I give setPlayhead a redrawNow flag that defaults to true, so other callers behave as before. With the flag false, the timeline skips a redraw when it is only one pixel off from where it shows, but playhead_ itself always updates.

In showTime I measure the handle's pixel with QStyle::sliderPositionFromValue before and after setValue, using qMax(1, width) to guard against zero width. I pass redrawNow when the handle moved or the session is not playing, so seeks and pauses still show up at once. If the playhead falls two or more pixels behind, it redraws anyway. A not-yet-drawn playhead (playheadX_ < 0) always gets drawn. The test should check three things: a one-pixel move with false causes no repaint, the value is still current, and a two-pixel move does repaint.